On free-threaded Python builds, two threads can ask for a binding class's type at the same time. Each may find it unmade, and both then create and store it. The module should work without the GIL, so creating each class's Python type must be race-free. Every caller should get the same single type.

Today type_object checks def.type, and if it is null it calls create_type and stores the result in a plain pointer. Under the GIL that is fine. On a free-threaded build, where the module is meant to declare Py_MOD_GIL_NOT_USED, two threads can both see null and both build a type. One type then overwrites the other, and the read and write of the pointer form a data race. I make def.type atomic and keep an acquire load as the fast path, so once the type exists no lock is taken. The ClassDef declaration has to change to std::atomic as well. Other readers of def.type probably need a look too.

For the slow path I use a static PyMutex with a double-checked load, guarded only under Py_GIL_DISABLED. I choose PyMutex over std::mutex because PyMutex_Lock detaches the thread while it waits, so a waiter never blocks a stop-the-world pause. A scope guard releases the lock on every return, including the error path. On failure nothing is stored, so a later call retries. A test should call type_object from many threads at once and check that all of them get the same pointer.